The font dialog opened from the keys' font button does not start on the font the keys currently show. It opens on whatever font was chosen last, or on nothing. It should open on the keys' family and size, so the user begins from what they see.

FontChooser today only reports back: fontName() and fontSize() give the font picked in the last dialog, and nothing lets a caller say where the next dialog should start. FontDialogChooser already seeds the QFontDialog from m_fontName and m_fontSize in prepare(), so that plumbing exists. What is missing is a way to set those two values from outside. I want to add setFontName and setFontSize as pure virtuals on the interface and implement them as plain assignments in FontDialogChooser. That reuses the existing members rather than adding a separate "initial font" state. It also means a cancelled dialog leaves the preset values in place, so fontName() then reports the preset font, and I'll state that in the doc comment.

Form2::fontClicked then has to pass key(0)'s family and pointSizeF before calling showFont. The test fake needs the two setters, plus a record of what each dialog opened on. With that, a test can pin down two things: the first click opens on the key's designed font, and a later click opens on the family and size chosen previously. Separately, prepare() should probably set a style name, so a family doesn't open on an oblique first style.